The test that checks the server stays strict under a lax global sql_mode creates its own table velmoradb.narrow. The program's account cannot reach that table, because that account now gets rights table by table and not over the whole database. The test has to give the account rights to insert into narrow and read it back, so that it fails only when strictness is lost.

Today laxServerStillStrict runs one admin script. It clears the global sql_mode and creates velmoradb.narrow with a three-character VARCHAR and a TINYINT. Then it opens a MySQLService from the test env and tries an over-long string and an out-of-range number, expecting both to be refused. The program's account probably no longer holds rights over the whole database, so it would have no rights on a table the test makes itself. The inserts would then fail for lack of rights, and the test would pass for the wrong reason.

The fix is to grant SELECT and INSERT on velmoradb.narrow to 'velmora_app'@'127.0.0.1' in the same admin script, right after the CREATE TABLE. I grant only on the one table and only those two rights, to keep to the per-table model and not widen the account. I still need to check that the account name and host match the fixture's env. The test should pin down that the refusals are truncation or range errors, not access-denied errors.